When the selection form opens on a soil-group table at its created size, the grid does not show all four rows and the last column at once, so users have to scroll to see every choice. All four rows, including the last column, should be in view without scrolling.

The existing test in SeleccionFormTest loads each case and checks that BitBtn1 is enabled at once. It then shows the form and drives the grid with Down and Right key clicks. It never checks what the grid actually displays, so a form whose layout clips the fourth row or the rightmost column still passes. The cause is probably in how the form sizes the grid relative to its outer size when it is created. I need to look at the form's layout code to confirm this before changing it.

The fix belongs in the form's sizing, not in the test. For the test, I size the form to 632 before showing it, via SetOuterWidth, to match its size as created. The intent comment there says "height", which is unclear next to that call and needs checking. After show(), I take Grid->visualRect of the cell at row 3 in the last column of DS and assert that the viewport rect contains it, tagging the failure with c.id. Checking that one corner cell covers both the bottom row and the last column in a single assertion. I place it before the key clicks, since they could scroll the view and hide a clipped initial layout.